The axis-bounds dialog and the reference-point dialog each carry their own private copy of the helper that commits a cell still being edited when the dialog is accepted. The reference-point dialog also privately owns the grid-sizing logic. This duplicated table-grid plumbing should live in one shared place so both dialogs, and future grid dialogs, behave identically and get fixes in one spot.

Right now AxisBoundsDialog has an anonymous-namespace commitOpenEditor that finds the editor widget at the grid's current index and invokes commitData and closeEditor on it directly, so text typed into a still-open cell counts when "Change" is pressed. ReferencePointDialog has a word-for-word copy of that, plus a fitGrid that sums column widths and row heights, caps the width at its kMaxGridWidth, and forces a horizontal scroll bar when the columns don't fit. The two copies can only drift apart.

I'll move both helpers into a small shared unit and have each dialog include it. In ReferencePointDialog, fitGrid reads the file-local kMaxGridWidth, so the shared FitGrid takes the maximum width as a parameter. That lets the constant stay in that dialog rather than making one global limit. AxisBoundsDialog only needs CommitOpenEditor, and its accept() calls that before QDialog::accept(). Both bodies should stay unchanged, so behaviour is the same. The shared file needs the QAbstractItemDelegate, QHeaderView, QScrollBar and algorithm includes that the dialogs used to provide. A test should confirm that a half-edited cell's text is still read after accept in both dialogs. It should also check that FitGrid switches to scrolling exactly when the columns plus frame exceed the given width.